Opening an ISP entry for editing pushes its stored texts through the same filter that checks what the user types. A stored name, user or phone number holding characters the filter refuses can open wrong: the text is lost, or the field shows another field's text, and SAVE then writes that into the file. Saving or deleting an entry also loses the password of every other entry whose password does not open for the current user. The dialog should show each entry exactly as stored, and a save or delete should write other entries' passwords back unchanged.

Today `initialize` copies `fields_`, clears it, and refills each field by calling `edited` with the stored text, so the input filter runs on data the user never typed. When the filter refuses a stored text, `fields_` has just been emptied, so the text is lost or replaced by what the filter falls back to. That can be another field's text, which SAVE then writes into the file. The stored password does not go through `edited`; only its placeholder text does. I want the fields to keep what `fields_` already holds. Only the password field changes: I clear it, and for an existing entry with a stored password I put the stored-password placeholder text there, while keeping the real value in `storedPassword_`. Because `edited` no longer runs during setup, I call `refreshButtons` directly so the buttons still match the fields. I also drop the `panel_.dialState` condition from disabling CONNECT. It is probably a case `refreshButtons` should decide on its own, but I still need to check that it covers the dial state.

The second loss happens on write. `writeList` encodes only the `IspEntry` array, so a password that did not open when the list was read is written back empty. The list frame now keeps the raw password fields from parsing, per position. In `save` I copy the kept field for every position other than the one being edited and pass them to `writeList`. The edited position gets none, because its password comes from what the user typed or from the stored value. Delete has to shift the kept fields along with the entries and clear the slot it empties.

The tests should pin three things. An entry stored with control or high-bit bytes and a phone number the filter would refuse opens with every field unchanged, without a beep, with SAVE disabled and CONNECT enabled. A refused keystroke falls back to the stored text. A save writes the other entries byte for byte. A further test should check that passwords that do not open, whether read as another user or with the key open to others, survive a save and a delete.